The OpenSSL crypto-utility tests repeat the same setup in every fixture. Each one creates a core, initialises the OpenSSL multithreading layer, builds a cryptutl handle and tears it all down again. The PKCS#12 test also hand-rolls a full EVP sign-and-verify sequence. The same code is copied across several test files, so any change to how a core or cryptutl is prepared has to be made in each copy, and the copies can drift apart. I want these tests to share one setup and one sign/verify check. Test behaviour must not change.

Right now CuOpenssl derives directly from ::testing::Test and writes its own SetUp and TearDown. SetUp calls zt::new_core, asserts the core is non-null, asserts vkc_mt_init_once with VKC_MT_OPENSSL returns 1, and creates cu inside a VKC_TRY block, failing with vkc_get_errmsg on a catch. TearDown deletes the cryptutl and the core. The class also holds the core and cu members itself. CuDigitalId has an identical copy of the same block. The real need is removing this duplication, so each fixture stops carrying its own copy of core lifecycle code.

I'll move that lifecycle into a shared CuTest fixture in sign/cu_fixture.h, which owns core and cu. CuOpenssl will derive from CuTest and drop its SetUp, TearDown and members. Its static SetUpTestSuite and TearDownTestSuite still create and remove the key directory. Its helper methods keep using core and cu as inherited protected members. CuDigitalId needs its own setup, so it calls CuTest::SetUp() before cu_di_digitalid_init. It calls CuTest::TearDown() after cu_di_digitalid_cleanup, because the cleanup still needs a live core. I'm choosing a base fixture over a macro or free helper because gtest's ASSERT/FAIL inside SetUp only behaves correctly in a fixture method.

The sign-and-verify block in Pkcs12ModernAndLegacyLoad becomes zt::sign_and_verify(key, X509_get0_pubkey(cert)), declared in ossl_support.h. It has to keep the same checks: the DigestSign init and sign calls are fatal assertions, and the verify result is an expectation. One subtlety is that ASSERT inside a helper only returns from the helper, not the test. After a failure, the test goes on to the subject-string check and the frees. That looks harmless here, but it's worth noting.

The same consolidation is happening elsewhere: the object_text helper is moving into the shared qev test header, and the fuzzers' memin reader is moving into a shared fuzz header. No new tests are needed. The existing CuOpenssl and CuDigitalId suites should pass unchanged. That confirms the base fixture initialises OpenSSL the same way and that teardown order is still correct.